The sources and tests follow no single layout. Some lines run well past the width the rest of the code keeps to. Access specifiers and switch cases are indented differently from file to file. Trailing comments are spaced unevenly, and one test call is wrapped when it fits on one line. This makes diffs noisy and review harder, because reformatting creeps into unrelated edits. I want the whole project, the StyledText tests included, brought to one uniform formatter style so later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

The StyledText tests have several assertions that sit on one very long line. Examples are the EXPECT_EQ comparing the ParagraphStyle designated initializer, the foreground-colour and font checks inside the occurrence loops (with the trailing `<< at`), and the append of the red "Second" StyledText. Other files have the same problem. The StyledText implementation crams each switch case and its return onto one line. The popover and file-log tests leave `public:` and `protected:` flush left. The header comments after the StyleConstants font declarations are padded by hand. Nothing about this is wrong in behaviour; the issue is that no single style is enforced.

Rather than fix lines by hand, I want to run the formatter over the whole tree with one configuration. Hand edits would fix today's long lines, but the drift would return with the next change. A mechanical pass is repeatable, and reviewers can trust it because it only moves whitespace and line breaks. The style I'm settling on has a few parts. It wraps at a fixed column. It breaks after the opening parenthesis or after a comma and aligns continuation arguments, putting the streamed `<< at` on its own indented line. It indents access specifiers by two and case labels one level inside the switch. It puts at least two spaces before trailing comments and aligns them. It also joins lines that now fit, such as the parseTime assertion in the file-log test, so the pass unwraps as well as wraps.

In this file only the layout of expressions changes. The tested positions (17, 23, 31, 37 and 0, 16, 24, 38), the expected colours and fonts, and the ParagraphStyle values all stay the same. I need to watch that the designated initializer keeps its field order and that no macro argument is split in a way that changes its meaning. The formatter shouldn't do that, but I'll read the result.

Testing is simply that the whole suite builds and passes unchanged, since no logic moves. It would probably also be worth having a formatting check in CI, so that a layout that has drifted fails early instead of turning up in unrelated changes.